The viewer has no working slideshow. The image should advance on a timer, and optionally show the current file's name while it does. After each picture finishes loading and displaying, the next slide should be timed from that moment. Then a slow load does not cut short the time a picture stays on screen.

Today LoadFinished adopts the loaded picture, sizes it, shows the labels and starts any GIF animation. showok then updates the stop button, the cursor and the status. Neither of them knows about a slideshow. I am wiring in the slideshow from its own source file, with its running flag, delay control and keys. This file only needs two hooks. In LoadFinished, right after showLabels, I call ShowSlideshowName(file) so the name overlay follows the picture just shown. In showok I call RestartSlideshowTimer(), because showok is where a display counts as done.

I could start the timer when the load begins. But then a long decode would eat into the delay. Restarting in showok measures the delay from when the picture is visible. The new functions should probably do nothing when no slideshow runs, since showok also runs for ordinary browsing. That still needs a check. A test should confirm that the interval counts from load completion, and that the name is shown only for successful loads.